Several request validators in the emulator, including the billing test control's check that a currency is a three-letter code, use the standard library's regex. The project wants to move these validators onto one regex engine, with accepted and rejected inputs and error replies left exactly as they are today.

In billingControl, the currency field is validated with a function-local static std::regex "[A-Z]{3}" through std::regex_match. That call requires the whole string to match. Inputs that fail get a 400 reply with "currency must be a three-letter code such as EUR". The same pattern of std::regex plus regex_match appears in the domain, service, add-on and metrics handlers, and all of them move to RE2 together. So here I swap the include for re2/re2.h and use a static RE2 with RE2::FullMatch. FullMatch anchors at both ends, which keeps the whole-string semantics of regex_match. RE2::PartialMatch would quietly accept "xEURy", so I don't use it.

The pattern is plain RE2 syntax and needs no rewriting. The build has to link re2, which probably needs a look in the build files. A test should pin three things: "EUR" is accepted; "eur", "EU", "EURO" and an empty currency get the 400 with the same message; and a valid code still switches the catalog and wallet currency.